In silhouette mode the meshes passed as "other meshes" are not outlined in their own colour, though wire-frame and solid modes do outline them. Because the silhouette pen inverts, a plain colour never shows. The others should still appear, in their outline colour, beneath the rest.

Today RenderScene sets `others` only for kModeWireFrame and kModeSolid. Silhouette mode never stamps the other meshes' faces, so they are drawn like everything else with the inverting pen and lose their colour. I can't just add silhouette to the per-face outline loop: the colour still wouldn't show under Invert. Instead I want the picture the inverting pen would leave on a bare surface. An edge shared by an even number of the others' listed faces cancels out, and an edge drawn an odd number of times stays. So I collect each face's three edges as keys, with the smaller vertex index in the high 16 bits. I sort them and draw the odd-count runs once with PenMode::Copy in `inputs.otherOutline`. Then I restore Invert. I'll keep a scratch vector member for the keys so it isn't reallocated every frame. I'll declare the new helper beside drawMarkers.

These stamped faces must then be skipped in the flat batch, so only the rest get filled and inverted over the lines. The packing into 16 bits assumes vertex indices fit there. That probably holds, since scratch faces are int16, but I still need to check it. Faces that fail faceUsable are skipped. The test should check these points. Two polygons remain, both inverted. There are four copy-pen lines in the other colour, and none of them is the square's diagonal. All lines come before the first polygon, and the pen ends in Invert.